When a film's credits are shown, the cast and crew lists give no hint of which people the user's collection already knows. The user has to look each name up to find out. Those people should be marked on the lists, with their known name parts and birth year available at a glance, so the user can see whom the documents will match.

The credit list delegate paints each row with the active style's list colours and the fixed-pitch line with its dotted name column, and it adds a photo marker on the photo lists. Nothing on the cast or crew lists distinguishes a known person. The search area fills these lists from the film's credit rows. There it can look each row's name up in the people table, set a per-item flag, and put a tooltip on the item. One name can match several table entries with different years, so the tooltip needs one line per entry. The delegate then only has to read that flag, which I'll expose as a public role constant so the search area can set it.

For painting, I'll reserve a column before the text for a dot and draw it in the row's text colour through a private helper. The column is zero on the photo lists so their layout stays as it is. The width calculation in sizeHint probably has to include the column, and I still need to check that. A test should check that a known name gets the flag and tooltip and an unknown one gets neither.